Scripts cannot reach constraint items. The Constraint binding family is listed in the registration table with no registration function, so nothing is exposed for it. Constraints should be scriptable the way cameras, lights, emitters and items already are.

The family table pairs each ScriptBindingFamily with a registration function. Constraint currently maps to nullptr, as do Shape, Picture and Texture, so a script that touches a constraint finds no bindings. The fix follows the existing pattern: include script/api/ConstraintBindings.h and put RegisterConstraintBindings in the Constraint row. Special-casing constraints anywhere else would break the one-row-per-family layout the table already uses. The bindings file itself probably still needs writing or checking, so it exposes what script authors expect on a constraint.

For tests, the native test world needs an nMConstraint added to the scene and bound as objectTypeConstraint, like the light and object. Then script-side tests can resolve a real constraint. A separate Bullet test should check that non-finite pivots (NaN or infinite, with and without item B) build no Bullet constraint, leave the world's constraint count at zero, and log exactly once. Scripts can now feed in arbitrary pivot values, so this guard matters more.